The header that gathers the Python entry points declares each fast-call function by name so that py_client.cpp and module.cpp can build their method tables. As a result, every row's name, flags and docstring sits far from the function it describes, and adding an entry point means editing the implementing file, this header and a distant table. I want each source file to own its method rows beside its entry points, and the registering files only to collect them. The Python-visible names, docstrings, calling convention and order of methods and module functions must stay the same.

At present this header declares each entry point through QUILLAN_FASTCALL: the three module functions from py_files.cpp and py_ping.cpp, and the TdxClient methods from py_reference.cpp and py_market.cpp. module.cpp owns kFunctions, a PyMethodDef array holding the docstrings for read_daily_bars, read_minute_bars and ping_servers. It also owns a local fastcall_function template that casts through void(*)(). The client table in py_client.cpp probably lists the client methods the same way. So each docstring lives in a file that has nothing else to do with that function.

My plan is to have each implementing file hand back its rows as a span and to remove the per-function declarations. The cast helper, renamed fastcall, moves here next to kFastKw, the METH_FASTCALL | METH_KEYWORDS shorthand, so every file writes its rows the same way. I could keep the individual declarations and only move the docstrings, but then every new method would still need a header edit. Spans keep the header fixed in size. The client rows are const because the type copies them into its own table after connect and disconnect. The module rows are mutable spans because PyCFunction_NewEx keeps a pointer to its own PyMethodDef. Those rows therefore need static storage in their own files, which the header comment states.

Alongside this, module.cpp iterates over file_functions() and ping_functions() in __all__ order. py_client.cpp appends market_methods() and reference_methods() after connect and disconnect. Each of the four files defines its static array and its accessor, copying the docstrings unchanged. A test should confirm that every module function and TdxClient method still exists with the same __doc__ and __text_signature__, and that keyword arguments still work.